The G1000 displays (engine strip, annunciator list, references page, speed markers) cannot be opened at start-up, and they have no default layout when their configuration file is missing. They should open on request from an optional settings file in the exchange folder, with sensible default positions. The annunciator test should reflect that its document sets the window size.

Today only the six panel modules open at start-up. The EIS, Annunciator and ReferencesScreen rows carry no default layout string, and the comment on defaultLayout says it stays empty for modules start-up does not open. I want these displays to open when an optional settings file in the exchange folder asks for them, placed side by side on the left of the screen. So I give each of them a default layout and an opensOnRequest entry with its title and value files. opensAtStart then reuses that entry and also sets its own flag, and main opens the requested displays after the six module windows.

The annunciator test currently sets the size to 300 by 200 and expects exactly those numbers in the file. The Annunciator document, though, fits the window to its list, so a hard-coded size is not what gets saved. I want the test to drop the setSize call and compare the saved bytes against two.width() and two.height(), keeping the position 30,40 and the trailing field 9. A separate check should pin the fitted size at 120 by 32, so a change to how the list sizes the window shows up in the test. The test should also still check that the first file, configCaravanAnnunciator.txt, is never written by window two.